The mapping from a packet type's letter ('B', 'P', 'S', '0') back to the type is hand-written in more than one place, while the type-to-letter direction lives in one helper. I want the reverse lookup defined once beside it so the two directions cannot drift apart.

Today the header offers packet_type_letter, which casts the enum to its letter. Nothing goes the other way, though. markline_packet_type has its own switch over 'B', 'P', 'S' and '0' and fails on anything else. type_of, which reads a letter at kHashOffset, repeats three of those cases and lets everything else, including '0', fall to a default of Null. I'll put a constexpr lookup returning std::optional<PacketType> next to packet_type_letter, which means adding the optional include. Unknown letters give nullopt, and each caller keeps its own policy: type_of uses value_or(PacketType::Null), and markline_packet_type keeps its "Expected a packet hash with type B,P,S,0" failure. I'm not choosing a lookup that falls back to Null by itself, because that would hide the error markline_packet_type has to report.

Neither caller's behaviour changes. '0' still ends up as Null in type_of, now through the lookup instead of the default. A test should check the round trip of packet_type_letter for all four types, that lowercase or stray letters give nullopt, and that the markline error text stays the same.